A calibration trim can be recorded as acknowledged even though the device answered its high-byte write with garbage, because the "OK" to the D that follows hides it. The record should say "acknowledged" only when every reply was "OK", and the fault tests should catch this.

In the fault test, the record check only expects a non-acknowledged outcome when LinkWatch counted a failed acknowledgement wait, meaning an error or a missing reply. A reply that is neither OK nor ERROR goes uncounted. The Garbage fault on a trim also lands on FramesOf(op).faulted, which probably never puts the garbage on the write half of the high-byte frame. There, one frame holds two waits, the write and its D, and the D's "OK" is exactly what could cover it. So the gap stays unprobed. I point FaultedFrame at frame 2 for Garbage on CalibrationTrim, much as it is already pointed at frame 1 for CalibrationLoad.

The check itself now counts failedAcks together with the new unreadableAcks, which LinkWatch saves and restores per frame alongside the others. I also add the converse check. When nothing failed or was unreadable and at least one "OK" was read, the last record line must read acknowledged. That pins down both directions of first_failed_reply in the calibration code.